Reading or storing pens in the XML preference file parses the whole document into one tree. The file can be large, and the pen elements are only a few hundred bytes of it, so every load and every store pays memory and time for a full tree it barely uses. Reading and storing should cost only what the pen elements need, with exactly the same results as before. Well-formedness must still be checked over the whole file, the same pens must be read in document order, and saved bytes outside the edited values must stay byte-identical.

Today `Read` calls `Parse` on all of `Bytes` into `D->Doc`, walks the tree with `SelectPens`, and reads each pen through `ChildText` and `RequireChild`. `StorePens` reuses that tree when `DocIsParseOfBytes` holds and the file's bytes are unchanged. Otherwise it reparses. Each `Edit` carries its `Element` and `Text`, so `ApplyEdits` can mirror the edit in the tree. The full tree is held for the handler's whole lifetime, only to find a handful of small elements.

Well-formedness of the whole file still has to be decided, so some pass over all the bytes is unavoidable. That pass does not have to build nodes, though. The plan is a scanner over the bytes (the new XmlScan header, `ScanXml` with a sink) that checks well-formedness and reports the outermost pen elements as spans. Only those spans get parsed, each on its own, with `load_buffer` at an offset. This works because pugixml's reading of an element does not depend on what surrounds it: the subtree matches the one in a whole-document parse, with offsets counted from the span start. `MakeEdit` then works on a view of the span, and I add `span.Begin` to its result.

Having the scanner hand over every element would still cost a full scan of each pen. So the sink first tries the element whole, from its '<' to the first end tag of its name. If that substring parses on its own, it must be the element: a shorter match would leave a stray end tag at top level, which cannot parse. The scanner can then skip the whole element. A try can fail, for example when the end tag sits inside a comment or an attribute, when a same-named pen is nested inside, or when the end tag lies beyond `MaxTry`. On failure the scanner scans the element and `Scanned` parses it afterwards. Failed tries charge a budget of half the size plus `MaxTry`, so pathological input keeps the pass linear.

The processing callback may throw on a missing child or an unparsable number. That sets `Stopped`. Later pens are not processed, but the scan still runs to the end so `WellFormed` stays correct. `Read` clears `Pens` when the file is not well-formed. Otherwise it keeps the spans and returns `!stopped && !Pens.empty()`, which matches the old rule that a bad pen makes the file unreadable. `StorePens` has two paths. With unchanged bytes and valid spans it reparses just the stored spans. Otherwise it scans the new bytes, and if they are no longer well-formed it throws before touching the old bytes and spans. I'll also replace repeated `child(name)` lookups with one sibling pass in `PenChildren`, keeping the first child of each name, and give `TextOf` a fast path for a single text child.

With no tree left to mirror, `ApplyEdits` instead shifts the stored spans by the edits' length deltas. A span's start moves by the deltas of edits before it, and its end also absorbs the deltas of edits inside it. Edits only replace value content, so the outermost pens stay in place. I'll update the header comment and the `StorePens` doc to say previous bytes are kept rather than the previous document.

Tests should cover each fallback reason: a commented end tag, a same-named pen nested inside another (through an attribute holding the end tag), and padding beyond reach. They should check that names, order and values come out as a whole-document parse gives them, and that a store-save-reload round trip reproduces the pens. The fuzzer should compare the handler against a reference whole-document parse, both for validity and for the pens read.